Row profiles of volumes loaded from MATLAB files are slow. These volumes come back as column-major views, so summing each row of a frame strides across memory. I want profiling of such volumes to read memory in order, and it must give the same results, so the ROI calculation does not change with the layout.

rowProfile samples frames and, for each frame, walks row by row through a pointer at f*s[0] + r*s[1], stepping along the columns. In a MATLAB volume the A-scan stride s[2] is larger than the row stride s[1]. Each row sum then jumps a whole A-scan between elements, and the cache suffers. The fix is to swap the loops for such frames. Walk each A-scan at c*s[2], add ascan[r*s[1]] into profile[r], and then go on to the next frame.

Reordering the sums changes the order in which values are added. For floating-point types that could shift the result by rounding, and calculate_roi would then depend on layout. So I restrict the by-A-scan path to integral T, where sums of integer values converted to double stay exact here. Float volumes keep the present row-wise path. I compare absolute strides so flipped views also qualify. The test should show that calculate_roi gives the same result for plain, column-major and flipped-and-recopied layouts, for float64, float32 and uint16.